The simulator only renders talkers in free space at a fixed angle. It needs three things. Talkers should be able to move, or stand at their own distance and height. A reverberant room with a given RT60 is wanted, with the array placed somewhere inside it. There should also be diffuse ventilation noise at a chosen SNR. Then recordings would resemble real meetings for testing localisation.

Today SimulateOptions gives each talker as SOURCE ANGLE TIMES. It also has a single distance_m default, a seed, and an optional directional noise_source of ANGLE SNR_DB. There is no way to make a room reverberant, to say where the array stands in it, or to add noise that comes from no particular direction. The talker's second field has to become a richer WHERE. It can be an angle, a sweep to an end angle, or an angle with a speed in degrees per second. An optional distance and height can follow. Parsing that and checking positive distance and height belongs in the talker parser, not here.

In the options I add an optional rt60_s, an array_at vector that is either empty or X Y Z, and an optional diffuse_noise_db. Optionals and an empty vector keep the old free-space behaviour as the default. Reverberation probably goes through convolution with room responses rather than the image-source renderer, because a long tail would make the renderer's held source grow. The command-line parsing must require exactly three values for array_at, and it should probably reject that option without rt60_s. Tests should pin down the WHERE parsing, including a bad distance, and check the convolution against a direct one.